Two startup wiring tests check the critical box that reports a lost or absent sound server. Each repeats the same six steps: it finds the box, checks its text, takes a screenshot, presses OK, and confirms no second box follows. The two copies have already drifted. Only one of them explains a reappearing box as a possible retry of play. I want the check written once, so both tests assert exactly the same thing and give the same failure message, and so future failure-box tests cannot diverge.

Today SoundServerThatWentAwayRaisesTheCriticalBoxAtPlay and NoSoundServerRaisesTheCriticalBoxWhenTheSongStarts each do the same steps in order. They call box() and assert the result is not empty. They compare messageText() with an expected string, call screenshot() with a name, and send Return through x->sendKeys. Then they expect staysAway(boxTitle). The only real differences are the expected text and the screenshot name. The staysAway message differs too, but that is drift, not intent. "the failure was reported twice" leaves out the retry case, and the other test names it.

I'll add a protected fixture helper taking the text and the shot name, placed next to the existing helpers such as soundWithin. Both tests then collapse to one call. I keep the fuller message, "the failure was reported twice, or play was retried", because a retried play shows up as a second box in either scenario. A free function or a macro would also work. A member fits better, since it needs box(), messageText(), screenshot(), x and boxTitle from the fixture. Each test's setup stays as it is, including the 1500 ms sleep and the ctrl+p in the first test, because that is where the two scenarios genuinely differ.

There is one edge case. ASSERT_* inside a void helper returns only from the helper, not from the test. If box() comes back empty, the test still goes on to quit(). That is acceptable here, because quit() is what the tests did after the check anyway, and gtest still records the fatal failure. The assertions and the two message strings stay the same, so nothing new needs testing. Both tests should still pass exactly as before.